Hit testing ignores masks, so it reports hits on parts of a clip that a mask layer hides on screen. A click or a script's shape-flag hitTest over a masked-out area still finds the content underneath. Separately, a script's hitTest on a clip whose visibility is off always returns false, even though scripts expect it to test the clip's shape anyway. Both results should match what the player draws and what scripts expect.

Today ObjectContains walks a sprite's display list and skips any child whose clipDepth is non-zero. It tests every other child directly. Mask layers are therefore thrown away and never used to limit anything, so content at the depths a mask governs counts as hit even where the mask doesn't cover the point. My fix is to gather the masks while walking the list in depth order. For each mask I record its depth, its clipDepth, and whether the mask's own shape contains the point, tested with the same recursion. A later ordinary child is then hidden if some mask that doesn't cover the point has a depth below the child's and a clipDepth at or above it. This relies on the map iterating in ascending depth, which it does, so a mask is always seen before the layers it clips. Since depths are now int32 elsewhere, I store them as std::int32_t. Masks that do cover the point hide nothing. Overlapping masks are handled, because any single uncovering mask hides the child.

I also want a script's hitTest to work on an invisible clip. For that, ObjectContains takes an evenHidden parameter that lets only the top object skip the visibility check. It is not passed down, so hidden children stay excluded. ClipControl::HitTest passes true, and the header default stays false.

Tests should cover several cases. A point inside a masked layer but outside its mask should miss, and the same point inside the mask should hit. A depth above the clipDepth should be unaffected. Two overlapping masks should be checked. A shape-flag hitTest on an invisible clip should hit.